The test replay server keeps redundant bookkeeping: each connection record stores its socket even though the socket is already the map key, and replying follows two separate paths, one for immediate and one for delayed replies. I want one reply path and leaner connection records, with the same observable behaviour in the updater tests, so the helper stays easy to maintain.

Today onNewConnection inserts a Connection built with the socket as a QPointer plus an empty buffer and two false flags, although m_connections is keyed by that same socket. I drop the socket member and insert a default Connection; its defaults for busy and closeAfter are false already. Any other reads of that member need a look. In answer, a non-positive delayMs calls writeReply at once, and otherwise a singleShot fires later, guarded by a QPointer and an m_connections.contains check. I want one singleShot with qMax(0, reply.delayMs) and the guard captured in the lambda, so immediate replies also arrive from the event loop.

The edge cases are the check I drop and the deferral. With only the QPointer, a socket that is still alive but no longer in m_connections, for example after dropConnections, could still get a reply. I need to check how dropConnections and writeReply handle that. A zero delay also means writeReply never runs inside the readyRead handler, so the busy handling must not rely on a synchronous write. neverAnswer stays an early return. Alongside this I fold the redirect test and the refused and start-up check test into one feedAddresses test, with closeUpdate before the refused feed. It should show that refused feed and notes addresses are never read and that the start-up check takes its feed from the environment, else from settings.